The CSV export dialog, its error and "Exported to …" messages, and the character tile tooltips show fixed English text that translators cannot reach. These strings should go through Qt's translation, so that a translated build shows them in the user's language.

Today ExportCsvFile and the tile helpers TileColour and TileTip are free functions. ExportCsvFile sits beside SaveFileDialog. Their text is built with plain QString, so lupdate never picks it up, and a free function has no tr() of its own. I am making them static members so that tr() resolves to a class context. ExportCsvFile moves to ProgressWindow, and TileColour and TileTip move to TileGrid. The alternative is QCoreApplication::translate with a made-up context, which would scatter context strings around. The overwrite prompt in SaveFileDialog can reuse QFileDialog::tr, probably so that Qt's own translation for it applies.

In this file, ExportCsv now calls ProgressWindow::ExportCsvFile, and the save_file_dialog.h include goes, since nothing here uses it any more. ClassTableModel has to qualify the tile helpers as TileGrid::. I still need to check every other caller of these three functions. A test should confirm that the tooltip and the export messages read the same in English as they did before.